The packed DFA transition table reports errors in its own way. Building with more than 0xFFFF states throws a bare DWORD code, and a matrix that is too small for the stated size does the same. Callers that catch the engine's exception pointers never see either error, so it escapes past them. The table also keeps its arrays in hand-managed malloc memory that has to be freed on every path. I want both build errors thrown as `CFAException*`, carrying the right result code, with the table left empty afterwards. Out of memory should still be the engine's memory exception. Loading should report its failures with the standard error codes and never throw.

Today the table holds `m_pStates` and `m_pEntries` as malloc'd arrays, and tracks `m_nStates` and `m_nEntries` beside them. `Cleanup` frees both arrays and resets every field, and `Clear` simply calls it. For more than `NONE` states, `Build` and `BuildFromRows` call `ThrowCode(E_SEEK_TOO_MANY_STATES)`, which surfaces as a bare DWORD (the existing test catches `0xE00F0002`). A short matrix throws `ThrowCode(E_INVALIDARG)`. Allocation failures are caught as `std::bad_alloc` in a local try block and turned into `AfxThrowMemoryException`. The rest of the search code deals in exception pointers, so a DWORD thrown from here slips past any handler written for `CFAException*`. That mismatch is the real problem; the manual memory management is what makes every failure path fragile.

I'll replace the raw arrays with `std::vector<tag_STATE> m_states` and `std::vector<tag_ENTRY> m_entries`, and derive the counts from `size()`. That drops two fields that could fall out of step with their arrays, and the destructor no longer has anything to do. `Clear` swaps each vector with an empty one rather than calling `clear()`, so the memory is really released. I'll remove `Cleanup` and keep `Clear` as the single way to empty the table. `Lookup`, `IsAccepting`, `SetStateFlags` and the getters move to `m_states.size()` and `m_entries.size()`. In `Lookup`, the hop bound stays tied to the state count (`hops <= n`), so a chain of defaults still ends.

For errors, both size checks will `throw new CFAException(code, nullptr)`, with `E_SEEK_TOO_MANY_STATES` and `E_INVALIDARG` respectively. I'll wrap the allocating work in a helper from the error-handling header, which maps `bad_alloc` to the memory exception, instead of repeating try/catch blocks. I considered keeping `ThrowCode` and teaching callers to also catch DWORD, but then every call site carries two catch clauses. Using the automaton exception the rest of the search code already throws is the cleaner contract.

For atomicity, both builds call `Clear()` first. `BuildFromRows` then assembles into local vectors, which presumably get moved into the members only at the end. Any throw therefore leaves the table empty rather than half built, and the header comment will say so.

`GetDefault` and `GetBase` go away. The new scan-table code only needs `Lookup`, `IsAccepting` and `GetStateCount`. Any remaining callers of the two getters still need a look before I remove them. The record-loading path also needs adapting. Its comment now promises `E_FAIL` for a malformed record and `E_OUTOFMEMORY` when memory runs out, with no throwing at all. It should grow the vectors as the bytes arrive, so that a large declared count does not reserve memory up front. The build and load paths differ on purpose: builders throw, the loader returns codes.

The test should pin down the new contract. Building with 0x10000 states must throw `CFAException*` whose `GetResultCode()` is `E_SEEK_TOO_MANY_STATES`, and `GetStateCount()` must be 0 afterwards. `BuildFromRows` with a three-element matrix for two states over two symbols must throw `CFAException*` with `E_INVALIDARG`, again leaving the table empty. Each caught exception must be `Delete()`d. The existing lookup and sort tests should pass unchanged against the vector-backed storage.